The DevServer test fixture repeats every DatabaseService test control (denyPath, dropConnections, withholdReplies, redirect and the rest) as its own forwarding method. Each new control needs a second copy, and the two lists can drift apart. Tests should reach the database's controls directly through the server, with a single definition of each.

Today DevServer declares about twenty control methods under a comment that sends readers to DatabaseService for what each one does. They probably just forward to the service the server owns. So every control is written twice, and keeping the copies in step is manual. My plan is to drop the forwarders and add one accessor, databaseService(). It is const, returns a DatabaseService& from service_, and carries a comment saying the controls can be called from any thread. I keep the rest of the fixture's surface as it is: snapshot, waitUntil, connectionCount, requestCount and port. That surface is inspection and synchronisation, not control.

Every test that calls a control now has to go through the accessor. That covers the repo API, onDisconnect, connection end-to-end and controls tests, plus any others a search turns up. The forwarders' defaults, such as Access::kReadWrite and withhold = true, need checking against DatabaseService's own signatures. If they differ, calls that rely on a default would quietly change meaning. The existing controls tests already pin down the behaviour, so they should pass unchanged apart from the call path.